The envelope illustration is clipped. With its small tilt, the tip of the open flap and the corners of the envelope run past the edges of the image, so it looks cut off instead of sitting whole inside its frame. It should be redrawn a little smaller and better placed so that the whole envelope shows, at any device pixel ratio.

In draw(), the painter translates to (100, 56) and rotates by -8 degrees. It then draws a 156×80 body starting at (-78, -34) and a flap whose apex is at (0, -72). That apex lies about 16 units above the top edge of the image, and rotation cannot bring it back into the image. The body's width, turned by 8 degrees, probably pushes its corners close to or past the side edges as well. The canvas size is set elsewhere and I still need to check it. This is a geometry problem, not a painting problem, so I will shrink the shape and leave the colours, pens and rounded corners alone.

The body becomes 144×68 at (-72, -28). The flap apex moves down to (0, -56). The translation moves to (98, 58) to centre the smaller shape. The apex then sits near the top edge without crossing it. The stamp rectangle is built from body.right() and body.top(), so it follows the new body without any change. The fold lines start at the body's bottom corners, but their meeting point is a fixed value, so I will lower it from y 8 to y 10 to keep the V in proportion with the shorter front. The postmark beside the stamp probably also uses body-relative values, but I should confirm that. A useful check is to render draw() at ratios 1 and 2 and confirm that no painted pixels touch the image border.